Today `generic_lookup` gives a false negative for types whose lookup is the generic one but comes through a built-in base such as dict. Their `__getattribute__` is dict's own slot wrapper, not object's, so fast paths for dict subclasses are turned down needlessly. Such types should be recognised as using generic lookup.

Right now `generic_lookup` returns true when `tp_getattro` is `PyObject_GenericGetAttr`. Otherwise it compares what `_PyType_Lookup` finds for `__getattribute__` with object's own entry, which it caches in a static. A built-in base like dict fills the getattro slot with the generic function under its own name, so its `__getattribute__` is a separate wrapper descriptor that wraps that same function. A heap subclass of dict whose slot is not the generic function itself still ends up at that wrapper. The identity comparison misses it and reports the type as non-generic. The NestMap work, a dict subclass, is about to rely on this check.

I want to test what the descriptor wraps, not which descriptor it is. If the found object is exactly a `PyWrapperDescr_Type` and its `d_wrapped` is `PyObject_GenericGetAttr`, the lookup is generic no matter which base supplied it. This also removes the static. I check for null, since the lookup can find nothing. A Python-level `__getattribute__` override is a function, not a wrapper, so it still returns false. A test should show that a dict subclass with no override passes the check, and that a subclass defining `__getattribute__` fails it.